On Windows, files whose names fall outside the ANSI code page cause trouble. Cleaning up leftover temporaries in a folder can throw when any entry has such a name. Error messages should name paths in UTF-8 so that names like "carte Ω 日本.kvn" are written and reported whole.

removeLeftoverTemporaries walks the folder with a directory_iterator opened through an error_code and removes regular files whose name contains ".tmp-". It gets each name through path::string(). With MSVC that converts to the ANSI code page and throws when a character has no mapping. So one file the user names with Greek or Japanese characters breaks the cleanup, and the whole write fails, even though opening the folder and the removal both go through error_code and never throw. I read the name through a UTF-8 helper instead, utf8Of from core/store/utf8_path.h. The ".tmp-" marker is ASCII, so the match works the same on the UTF-8 form.

The same string() call also builds the StoreError message in chooseDataFolder, and that needs utf8Of too. A test should write an atomic file whose name holds Ω and 日本, read the name back from the directory in UTF-8, and check that a failing write reports that name whole in what().